The card writer cannot be relied on for very small layouts where the FAT partition starts at sector 1 and no alignment is applied (alignment of one sector). Such layouts should place the Tavo partition right after the FAT partition and give it the rest of the card. Adding a file that does not fit should fail cleanly, and the finished image should still open and read back. This matters for compact images and fast tests.

I want createImage to work with a layout like CardLayout{4096, 512, 512} with fatStartSector = 1 and alignSectors = 1. The Tavo partition should then start at byte 1024 and span 3072 bytes, which is everything after the FAT area. I suspect the current offset and size math assumes a larger alignment or a minimum amount of space. It probably rounds the Tavo start up, or it rejects the layout when there is too little room for its metadata. That math needs a close look. Partition starts should round to alignSectors only, with no hidden minimum. The Tavo size should simply be the remainder of the card.

On a partition this small, cluster accounting matters. A 4-byte file must fit. A 1100-byte file needs three 512-byte clusters while only two are free, so addFile must return 0 and leave the writer in a usable state. That means reserving nothing for the rejected file, so finish still succeeds. The test should pin down the exact offset and size, the id 1 for the first file, the clean refusal of the oversized one, and that reopening the image with VX_Tavo_Device_Open reads back "tiny".